The benchmark source no longer matches the project's formatting style. Some lines run too long, a string constant's continuation line is pushed far to the right, and single-statement loops sit on one line with their bodies. The file should be brought in line with the style the rest of the code base is moving to, so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `DayTemplate` is declared with its first string literal on the same line as the name, so the second literal is aligned far to the right. The `for` loop in `PutFloat`, which pushes the four bytes of a float's bits from shift 24 down to 0, is written on a single long line, and so is the timing loop in `BM_FormatGeneral`. Other sources are being reflowed the same way: short function bodies are split across lines, long argument lists are wrapped earlier, and loop bodies go on their own lines. So this is probably a tighter formatter configuration applied to the whole project, and this file just has to follow. I would rather run the formatter over every file in one pass than hand-edit a few lines, so the style comes out uniform everywhere.

Nothing here may change meaning. After the reflow the two adjacent literals in `DayTemplate` still join into one string, with the trailing newline intact. `PutFloat` must still emit the most significant byte first, and `DoNotOptimize` must still wrap the `FormatGeneral` call with `ArchiveGeneral` and the comma separator. No test needs to change for this file. The benchmarks only have to build and run as before, and a clean formatter check over the tree is what confirms the work is done.